The fake SkinH test library only builds with GCC/Clang on Unix-like systems. It uses GCC-only visibility attributes on its exported functions and raises SIGBUS, which Windows lacks. Newer compilers may also warn about, or optimize away, the deliberate write to a bad address used for the "segv" fault. The library should build on Windows too, and every requested fault mode should still fire reliably on every platform.

Right now SkinH_SetAero and SkinH_AttachRes are declared with extern "C" and __attribute__((visibility("default"))). That works with GCC and Clang but not with MSVC, where a DLL needs dllexport. I'll move the export decoration into an included header, skinh_export.h, exposing a SKINH_EXPORT macro. Both functions then read the same way and each platform picks the right spelling. That header, probably generated or written alongside, still needs to exist and carry the extern "C" so the names stay unmangled. The build files need a look so they define whatever the macro depends on.

Inside fault(), the "segv" path writes directly through a constant-address cast. A compiler can see that address, warn about it, or treat the write as undefined and drop it. If the write goes away, we fall through to abort and the test sees the wrong signal. Storing the pointer in a volatile pointer variable hides its value from the optimizer, so the store actually happens. I'll also guard the SIGBUS raise with #ifdef SIGBUS, because Windows has no SIGBUS. There, "bus" just falls through to std::abort(). Tests should check that each mode still ends in its expected signal where it exists, and that "bus" aborts on Windows. The __attribute__((constructor)) in whenLoaded is also GCC-only and probably needs a look for MSVC.